A download over HTTPS through a slow link fails with "The request timed out" even though bytes are still arriving steadily. Over TLS nothing can be read until a whole record has come in, so when one record takes longer than the time-out to cross the link, the request is dropped mid-transfer. The time-out should mean that the connection has gone quiet, not that no readable data appeared. A transfer that keeps moving must complete, however slowly. A connection that really stalls must still end with the timed-out error.

The connection tests already check the timed-out error code, its message and the retry count. None of them separates a link that is slow but active from one that is silent. My reading of the failure is that the time-out clock is probably reset only when the TLS layer hands back decrypted bytes. On a slow link, one large record can arrive in small pieces over several seconds, and until it is complete no decrypted data reaches the caller. The time-out fires even though data is flowing.

The fix is to treat raw bytes arriving on the socket as progress and to reset the time-out on them, even when the TLS layer has nothing readable yet. I prefer this to raising the time-out or limiting record sizes. A longer time-out would also delay the error on a dead link. Record size is set by the server, which we do not control. I still need to look at how the socket and TLS layers report incoming bytes to the connection before choosing where to reset the clock. The progress signal must count bytes, not wake-ups: an idle socket must not reset the clock.

The test uses the system clock. It runs a TLS loopback server with a test CA trusted, serves a 4000-byte body, and allows one request per connection. In front of it sits a relay that passes data on in small pieces, one every 0.04 s, so the reply's one record takes more than twice the 1.5 s time-out to arrive. That request must succeed with the full body. The same test then checks the other side: a raw server promises 100 bytes, sends a few, and goes silent. That request must end with kRequestTimedOut, so the fix cannot turn into a time-out that never fires.